On the New Race page, the only way to race against many robots is to set each of the 40 gates by hand. Users want a single Robots choice from 0 to 39 that fills the gates at once. It must always leave one gate to the player, and it must keep any robot kinds the user has already picked.

Today a gate's choice is an index where 0 is Empty, 1 is Human, and 2 and up are robot kinds. The menu shows a separate choice per gate and nothing summarises them. I need two things. The first counts the gates holding any robot (selected >= 2), so the Robots choice can show the current count. The second applies a chosen n. Clamping n to 0..kGateCount-1 guards against values out of range. Human gates are skipped. If there is no Human at all, gate 0 becomes Human first, so the player always has a place. The remaining gates are walked in order: the first n become robots, keeping their existing robot kind and turning Empty into the plain Robot entry, and the rest are emptied.

The alternative is to rebuild the gates from scratch, which is simpler but loses the kinds the user picked, so I keep them. A gate that held a robot but falls past n is emptied.

Tests should pin down the human fallback at gate 0, the preserved kinds, the clamp at 39, and that count(fill(n)) equals n. The menu also needs a Robots row above the gates. That row shifts the gate item indices in the existing menu tests and forces the gate frame to be laid out again.